Many RTP cameras send their H.264 parameter sets and video payload type only in the session description. Today the remuxer never receives that description, so it may drop the video or produce key frames that receivers cannot decode. The description should reach the remuxer along with the header.

Right now ConvertHeader turns an SDP-carrying header into the converter's own header. InputData then feeds only that converted header to REMUXA_InputData. The SDP text itself is thrown away. The remux side now accepts a "v=0" chunk right after the header and reads the payload type and parameter sets from it, but only if something sends it. So in ConvertHeader I keep a copy of the original packet bytes in m_pendingSdp, but only when bConverted is true and the packet has data. Then in InputData, once a PACKET_HEADER has been accepted (r == 0), I feed that copy as the next input and clear it.

Copying is required because packet.pData belongs to the caller. Sending the text only after a successful header follows the documented order, and it avoids pairing the text with a header that was rejected. I ignore the return value of the second REMUXA_InputData call, so a failure there does not call MarkUnhealthy. That may deserve a second look.

A test should check three cases. A converted header is followed by exactly one SDP chunk. A rejected header gets none. A later header does not re-send the old text.